Running Korvel with --find-radio only recognises the Yaesu radios it knows. A Kenwood, Icom, Elecraft or other radio is reported as silent, or as an "unknown Yaesu" when it answers "ID;" with an ID Korvel does not know. The user must then look up a Hamlib model number and write it into korvel.options by hand. The search should identify such radios through Hamlib's own probe and say what it found. With --write, it should record the model, device and speed in korvel.options. The whole path needs an end-to-end test against a real device.

Today the search sends "ID;" to each device at a set of speeds and matches the answer against the Yaesu IDs Korvel knows. A device that replies "ID019;" is printed as an unknown Yaesu with a hint to name it by hand. A device that never answers is passed over. With --write, only a known Yaesu is written into korvel.cfg. Nothing ever asks Hamlib, even in builds that link it. Hamlib can tell a TS-2000 from its ID and can speak CI-V to Icoms.

The unit tests can cover the logic with a fake probe function: which device is probed, at which speed, and what ends up in korvel.options. They cannot show that real Hamlib, driven by the real executable, recognises a radio on a real serial device. So I want an end-to-end test in the find-radio end-to-end suite with a device Hamlib will actually open. A pseudo-terminal is the obvious choice. I open the master with posix_openpt, grant and unlock it, and put the slave into raw mode so no line discipline mangles the bytes. I also keep the slave open for the fake's whole life, so the master does not see a hangup each time Korvel or Hamlib closes and reopens the port. I symlink the slave into the station folder as "kenwood", so the name passed on the command line is stable and the printed output can be matched on it.

The fake is a TS-2000. It answers "ID019;" at any speed, on a thread that polls the master every 50 ms, so the destructor's stop flag is noticed quickly. It collects bytes until a ';' and replies when the command is "ID" or ends in "ID". That second case is there because a backend may send wake-up bytes ahead of the command. Hamlib's other backends will send binary questions, such as Icom's CI-V frames, which contain no ';'. So once the buffer grows past 64 bytes I keep only the last 8 bytes, which bounds it without losing a partly received "ID". The test checks that the fake is ready (its thread started) before going further, so a failed pty setup fails loudly rather than as a confusing search result.

The scenario first stops the station's simulated radio with SIGTERM so only the fake is there. It then runs Korvel with --find-radio kenwood --write and a transcript file, using the dummy SDL audio driver. The ID 019 is not a Yaesu Korvel knows, so the probe should run on that device at the speed the device answered. The expected output names Kenwood TS-2000, Hamlib model 2014, on kenwood through the /dev/pts/ path, at 38400 baud. It also says that korvel.options now names that model, port and speed. I allow 60 seconds for the run because the header warns that Hamlib's probe can take about half a minute on a silent device.

The test should pin down the exit code of 0 and both printed lines. It should also pin the spoken transcript words: "letter-t", "letter-s", the digits 2, 0, 0, 0, then "port". Finally it should pin korvel.options byte for byte: the model, port and speed lines, and nothing else.

The same work touches other places. The options table should use shared option-name constants so that the writer emits the same spellings the parser accepts. Main probably has to fill FindRequest's probe with probeWithHamlib when Hamlib is built in; that wiring still needs a look. The test does not depend on the answersAt check accepting the fake. The fake only answers "ID;", and the known-speed path skips the frequency question.